The test structs in this suite do not follow the project's naming convention. Helper aggregates such as the program-file table entry and the icon-group directory entry use lower camel case field names, like `name`, `unixPath`, `width` and `bitCount`. Elsewhere the project gives fields PascalCase names, and the companion test files are being brought into line the same way. I want this program-identity test to match, so that readers see one style across the tests. The version-info and icon/manifest checks must behave exactly as they do now.

This test file defines two small aggregates. TProgramFile pairs a wide-character program name with a Unix-style path. TIconGroupEntry is a packed mirror of GRPICONDIRENTRY. Both already carry the T prefix on the type names, but their members are lower camel case: `name`, `unixPath`, `width`, `height`, `colours`, `reserved`, `planes`, `bitCount`, `bytes`, `id`. The other test files being touched alongside this one move to T-prefixed types with PascalCase fields, for example TPlacement with Name and Bounds, and TRgb with Red, Green and Blue. This file is the odd one out only in its field names.

The fix is to rename the fields and nothing else. For TProgramFile that means Name and UnixPath. For TIconGroupEntry it means Width, Height, Colours, Reserved, Planes, BitCount, Bytes and Id. I keep the spelling "Colours" because the project uses British spellings elsewhere, such as ButtonFaceColour. I leave the `#pragma pack(push, 2)` block and the member order untouched. The struct is reinterpreted over raw resource bytes at offset 6, so only the identifiers may change, never the layout or the types.

The uses follow directly. Both tests put `program.unixPath` into SCOPED_TRACE and WindowsPath, and the version test compares OriginalFilename against `program.name`. The icon test reads `entry.width`, where 0 means 256, and checks that `entry.bitCount` equals 32. Each of these needs the new name. The kPrograms initialiser uses braces, and since I am not reordering the fields it needs no change. Other members such as Height, Planes and Id are never read, and renaming them matters only for consistency.

I considered a wider cleanup, such as renaming locals like `sides` and `group`, or the kPrograms constant. But locals and constants already follow the project's own patterns, and the companion files leave their locals and `k`-prefixed constants alone. Keeping to field names keeps the change purely mechanical and easy to review. Still, these structs sit in an anonymous namespace in a test, so nothing outside the file should refer to them. A quick search for `unixPath` to be sure is cheap.

No new test is needed. The existing assertions are the check: the file must still compile, and both ProgramIdentity tests must still load each program. They should still compare version strings and OriginalFilename, and still see icon sizes 16, 32, 48 and 256 at 32 bits each. If anything changes besides the names, for example a field reorder that misreads the icon directory, these same assertions would catch it.